The legacy Excel (.xls) reader only exposes the first worksheet, and callers cannot see what sheets a workbook holds. It should list every sheet except VBA modules, with its name, kind (worksheet, chart, dialog, macro) and visibility (visible, hidden, very hidden). Any worksheet should be openable by its position, and asking for something that is not a worksheet should be refused clearly.

Every failure should also carry the right error kind. Today a missing workbook stream or an encrypted package is reported as damage. Callers need the kind to tell a password problem, an old version, a non-workbook or real damage apart.

Today XlsSheetSource ties everything to one sheet. It opens the compound file, reads the globals, finds the first worksheet, scans it and decodes its cells over one record reader. Its Fail helper always throws with ErrorKind::kDamaged. So "the workbook is protected by a password" for an EncryptedPackage and "not an Excel workbook" for a missing stream come out as damage. That is wrong, and the failure tests could not see it because they compared only message text.

The globals reader records a BOUNDSHEET entry only as an offset and the type byte at data[5], provided the record is at least 6 bytes. It never reads the name or the hidden flag, so there is nothing to build a sheet list from.

I want a workbook object that owns the compound file, the single record reader, the globals and a sheet list, and opens a worksheet by position. WorkbookGlobals::Read should stop taking the path and throwing path-bearing errors itself. It throws workbook-level faults such as WorkbookDamaged, the old-BIFF fault with kUnsupportedVersion, and PasswordRefused. The workbook wraps the globals read and the listing in one place that attaches the path and keeps each fault's kind. Read also has to note that the EOF was reached instead of returning at it, so it can finish the names after the loop.

BIFF5 names are code-page bytes. CODEPAGE usually precedes the sheet list, but nothing forces that, so I keep the raw bytes and decode them once the globals end. BIFF8 names are a short unicode string: compressed Latin-1 or UTF-16.

The reader stays shared rather than one per sheet, since decryption probably lives on that reader and the globals are read through it. The catch is that opening a second sheet moves it. An already opened sheet must then refuse its next row with an Error, whether the other opening succeeded or ended in damage. Rewinding it takes it up again.

Kinds come from the BOF substream type. A 0x10 substream with WSBOOL marking a dialog counts as a dialog. Macro sheets and charts keep their own kinds, and modules are dropped from the list. Opening a chart, dialog, macro sheet or any position past the end throws kNoSuchSheet. The "no worksheet at all" case becomes "the workbook holds no worksheet" with the same kind.

Repairs noted while reading the globals belong to the workbook and start each sheet's log. A sheet's own repairs, such as a missing cell format, stay with that sheet and do not leak into the next. Damage splits two ways. A name longer than its record, or too many sheets (0x10000 entries), makes the whole open fail as damaged. A sheet offset outside the stream fails only when that sheet is opened, while the first sheet still reads.

Tests should pin down these behaviours:
- The full list string across every kind and visibility, including a UTF-16 Cyrillic name and a Latin-1 accented one.
- BIFF5 names in code page 1251, with CODEPAGE both before and after the sheet list.
- Opening sheets out of order and reopening one, checking used range and sorted cells.
- The stale-reader refusal and recovery after a rewind.
- kNoSuchSheet for every non-worksheet position.
- Repair inheritance from the workbook into each sheet.
- Both damage scopes.
- An expected kind on every existing failure case.

The helpers need a wide BIFF8 name field and a way to place globals records after the sheet list.